When a trouble figure starts a new walk, its facing is changed on the spot, outside the walk action itself. The turn should belong to the walk, happening as the tagged walk begins, so the figure faces right when heading right, consistently with how facility walkers turn.

Right now startWalk picks a random target, calls setFlippedX(from.x < target.x) directly on the sprite, and then runs a tagged Sequence of MoveTo followed by a CallFunc into startSmoking. The facing change is therefore a side effect of calling startWalk rather than part of the kWalkTag action. If that action is stopped by tag before it gets going, the figure is probably left turned toward a walk that never happens. Facility::walk is also moving from CallFunc-wrapped setFlippedX calls to FlipX, so both walkers can express turning the same way.

I put FlipX::create(from.x < target.x) as the first step of the same Sequence. The condition stays as it is: flipped means facing right, so moving to a larger x flips. A short comment records that convention. When target.x equals from.x the figure is unflipped, as before. A test should check that after the walk action begins the flip state matches the direction of travel, and that stopping the walk by kWalkTag before it begins leaves the facing unchanged.